The host-driven test file mixes quick checks of the exports, playback, sound and argument handling with one slow network scenario: the buffering test serves a generated video through a deliberately throttled local HTTP server and then waits a fixed five seconds for events. That makes this file slower and more timing-dependent than the rest of it. The buffering scenario should no longer run as part of this file, so the file covers only the host basics it describes at the top. The includes should also follow the project's sorted order.

Right now `BufferingIsToldWhenItStartsAndWhenItEnds` builds a six-second H.264 clip with ffmpeg and serves it through `lirra::testing::HttpServer` in File mode. The server is throttled to half the stream's own rate. The test loads the URL through `Orvana_MediaLoad` with a file-scope callback, `RecordBuffering`, that pushes `param1` of every `ORVANA_EC_BUFFERING_DATA` event into the global `g_buffering`. It then sleeps with `QTest::qWait(5000)`. It checks that some buffering was reported, that the first value is 1, and that no two consecutive values repeat. Every other test in the file is about exports, playback, the sink, addresses or bad arguments. This one depends on wall-clock throughput and a fixed wait, so it is the slow, timing-sensitive outlier. The file header describes exports, playback and its events, sound at the sink, addresses and bad arguments, and this scenario does not really fit there.

I take the whole scenario out of this file: the test, the `g_buffering` vector and the `RecordBuffering` helper, since nothing else here uses them. I could tighten the wait or lower the throttle instead, but that only shifts the timing risk and keeps a network stress case in a basics file. The network-address test that comes just before it stays as it is and still ends with the two `ORVANA_E_INVALIDARG` checks for empty and null names. After the removal, `http_server.h` is probably still needed by that test, but I should check that before dropping the include. I only reorder it so the includes are alphabetical.

The buffering behaviour is still worth pinning down: it starts with 1, flips between start and end, and does not fire at every percent. I should check whether a network or slow-test suite should carry an equivalent test, so the coverage is not lost silently. If it is recreated, its body can keep the same assertions unchanged.